Pressing Enter on the table view's grid opens the current cell's editor, as F2 does. That behaviour lives only inside this one form. Other grids in the application should handle Enter the same way, without each form carrying its own copy of the key handling, so the behaviour stays identical everywhere and is fixed in one place.

Today `frmTable::eventFilter` handles the key itself. When `tdbgData` has focus and gets a Return or Enter key press or release, it swallows both. On the press only, it calls `edit` on the current index, and only if `m_model->flags` marks that index editable. The comment says an Enter that an open editor passes up has already committed and is left alone, so that meaning must carry over. Any other form that wants this behaviour would have to copy the whole block. I'd rather move it into a small shared grid-key helper that takes the view and the event and reports whether it consumed the event. The form then only checks `watched == tdbgData` and returns true when the helper does, and otherwise falls through to `QWidget::eventFilter`.

The helper has no `m_model`, so it probably has to read the flags through the view's own model. I need to confirm that for this form that is the same model. The form no longer needs `<QKeyEvent>`, and the new helper header replaces it. A test should pin down four things: Enter opens the editor on an editable cell; it does nothing on a read-only cell but is still swallowed; the release is swallowed too; and nothing happens when the grid lacks focus.